The console command parser keeps its own private list of X10 function names ("ON", "OFF", "DIM", "ALL-LIGHTS-ON" and so on). This duplicates the names the protocol code already knows, so the two lists can drift apart. The console should accept exactly the names the protocol uses.

Today ConsoleCommand::parse matches the word after the address against a local static table that pairs C strings with P codes. It is the only place those spellings live apart from Cm11aProtocol::functionName, which already maps codes to names. If someone renames or adds a function there, the console silently disagrees. I'd rather keep the list of accepted codes (On, Off, Dim, Bright, AllUnitsOff, AllLightsOn, AllLightsOff) and compare each one against P::functionName(code), so the protocol stays the single source of spelling.

I still need to confirm that functionName returns these exact upper-case, hyphenated strings. Otherwise every console command would fall through to "unknown function". The matching is still exact and case-sensitive, and c.function stays -1 when nothing matches. A test should parse each of the seven names to its code and check that an unknown word, or a lower-case one, still gives the unknown-function error.